Reading an image hangs when the name points at a named pipe that has no writer. A worker waiting on that read hangs with it. A folder whose name ends in an image extension also reaches the plug-in, which then fails in its own way or behaves unpredictably. The wanted outcome is that every image read, whether into the image list or as raw pixels, refuses anything that is not a regular file before any plug-in opens it. The refusal should be one clear warning, and the images already loaded must stay as they were. Names that are not valid UTF-8 must still read correctly with every plug-in.

Today the 2D reader in Plug2DIO::read_rows looks up a plug-in by extension, warns when none matches, and then hands the file name straight to that plug-in. Nothing checks what kind of file the name refers to. A FIFO with no writer blocks the plug-in's open forever, and a directory called "folder.png" goes to the PNG reader. The mesh reader in field_files already guards against this with std::filesystem::is_regular_file. palette_array::load and read_whole_file do the same. Each writes its own error_code boilerplate.

I want a single place for the check. I'll lift the test into a shared vek::is_regular_file(path) in whole_file, which rejects an empty path and follows symbolic links. read_whole_file, the mesh stage and palette loading then call it, and read_rows calls it right after the plug-in lookup. Putting the check in read_rows rather than in each caller matters because both read_image and get_2dio().read_raw go through it, so one guard covers every plug-in and both paths. It comes after the lookup on purpose: an unknown extension still gives the "no plug-in reads files of this type" message, and only a name a plug-in would actually open gets the new "image file <name>: not a readable file" warning.

There are edge cases. Because the check uses the error_code overload, a name that does not exist or cannot be stat'ed is simply treated as not regular and does not throw. Names are passed as raw bytes, so the check must not convert them to UTF-8 or any other encoding. I also need to confirm that each plug-in still reads a name like "caf\xe9_\xff\xfe.png" once this gate sits in front of it.

The tests create a FIFO and a directory for each of tif, tiff, png and bmp. They try both read_image and read_raw and expect nullptr, and they check that the first log record is exactly the new warning. They also check that the list still holds only the image named "kept". A second test writes a 4×3 u8 image under a non-UTF-8 name for tif, png and bmp. It reads the image back, checks that the rows come back bottom-up as the readers give them, and checks that the image's info name equals the file name.